The user remark (汇款备注) tab opens as an empty placeholder page, so users cannot see, maintain or transfer the remittance remark names stored in user_remark. It should work like the other master-data tabs, such as the payment account list. It should list every remark with a running number and a total count. Users should be able to add a remark, rename or delete the chosen ones, and reset the entry box. Remarks should also export to and import from an XML file. Duplicate remarks must be refused, and a failed rename must leave the data unchanged.

Today createUserRemarkList just returns an EmptyTabPage named "UserRemarkList", so nothing reads or writes user_remark from this tab. The payment account tab is getting the same treatment at the same time. Both build on a new shared MasterDataTab base. That base lays out the grid on the left and, on the right, the "序号：" row-number label, a grid of entry fields, a row of command buttons and the help notices. The chosen row lives in that label. I'll build the remark tab on the same base instead of hand-laying widgets, so the two tabs look and behave alike and the remark tab only keeps its own rules.

The form is one text field, txtUserRemark, passed 0 for maxLength so the box itself sets no limit. The 20 limit is enforced by checkBox in UserRemarkList_checkForm. The buttons are cmdAdd, cmdUpdate, cmdDelete, cmdReflush, cmdImport and cmdExport, plus the two shared notices. The grid has two columns: the running number, and 备注 bound to the list query's column of that name. Refresh clears the grid, the chosen index and the box. It then shows the count from count(remark) and lists remarks ordered by remark. Clicking a data row records it as chosen and copies column 1 into the box.

Add trims the text, then checks for an existing row. If the query itself fails I return silently, because the store has already reported the error and uniqueness is unknown. Inserting anyway could create a duplicate. An existing remark gives "该备注已存在".

Rename is the subtle part. The remark text is the only identity the list query shows, so I can't update by a key. I also don't want a duplicate check that wrongly flags the row being renamed. So inside a transaction I delete the old text (read from the chosen grid row), then check whether the new text exists, then insert it. Because the old row is already gone, renaming a remark to its own text succeeds. A clash with another remark rolls back, shows "新的用途备注已存在" and puts the old text back in the box. Every other failure rolls back with "修改备注失败". Only a successful insert commits and reloads.

Delete needs a chosen row. It takes the selected range and deletes all their texts in one statement using json_each over the column texts. It goes through the shared deleteRows helper, which reports success or the failure position. Export refuses an empty grid, asks for a save path, and skips the write if the path is blank. It collects trimmed column-1 texts from row 1 onward and hands them to MasterDataXml::exportRemarks. Import asks for a file and loads it through MasterDataXml::loadDocument. NotLoaded returns quietly, and ReadError shows "文件读写错误，导入备注失败". A failed importRemarks shows its message without reloading, so rows imported before the stop stay. Success reloads the tab and shows "导入备注完毕".

Tests should pin down these cases. The count and sorted list should match the table. Adding a duplicate is refused. Renaming to the same text succeeds. Renaming onto another existing remark leaves both rows intact after rollback and restores the box. Deleting several selected rows removes exactly those. An export/import round trip reproduces the remarks. Change and delete with nothing chosen must show their "请先选择" prompts.